Creating a puzzle from a clue pattern can run forever. When a pattern has few clue cells, its clues almost never fix a single loop, so the creator keeps growing loop after loop without end, and only cancelling stops it. Each try is also slow, because the solver runs before anything checks whether the clues allow only one solution. Pattern creation should give up with a failure after a bounded number of loops, turn away bad loops quickly, and give the finished puzzle its level code like other puzzles.

Today both CreateByRules and CreateByRemoval handle a pattern by applying it and calling SettleOnSolvedLoop with Settling::KeepClues. That path runs SolveAsChecker first, takes the solver's loop, and only then hands it to AcceptPuzzle with solvedAsIs true. Neither creator counts its attempts, so a sparse pattern spins forever. The pattern branches also never set grid.DiffCode, although a level is passed in.

I want a separate entry point, AcceptPatternClues, that calls AcceptPuzzle with the grown loop's LoopSignature and solvedAsIs false. AcceptPuzzle checks uniqueness first and only then calls SolvesToLoop, so most loops are rejected before the solver does any real work. The KeepClues case was really an early return inside SettleOnSolvedLoop and had nothing to do with settling. Dropping it leaves Settling with just Quadrant and OneLoop and keeps that function about adding clues. Both creators get a counter and return CreateResult::Failed once it reaches kPatternTries, which I set to 2000. The counter only moves when a verdict comes back, so GrowCoveringLoop failures don't use up tries. A cancel still returns Cancelled first. The Failed comment has to change, because "the caller tries again" is wrong for this case. Callers probably need a look so that they report the failure rather than retrying in a loop. Both pattern branches set DiffCode from LevelCode(level).

Tests should check three things. A very sparse pattern ends with Failed and not a hang. A workable pattern ends with Created, with exactly the pattern's clue cells and a matching DiffCode. Cancelling during pattern creation still returns Cancelled.